The comment on validate_read lists every check and its exact order inline, so it restates what a reader can get from the code and the device docs. It should instead say briefly what a raw read must satisfy, with the order kept in one documented place.

Today the comment above validate_read lists every check in order, with boundary notes. A zero sector size fails. So does a zero capacity, and a request longer than max_request_bytes, where equal passes. An end that overflows 64 bits fails, as does an end past the capacity, though ending exactly at it passes. Under require_alignment, a misaligned offset fails, and then a misaligned length. That is a second copy of the order, and it drifts whenever the checks or the docs change. Related headers in this work are moving to shorter, outcome-style comments too.

I will rewrite the comment to say what a read must satisfy. The device needs a size and a sector size, and the request must be no longer than max_request_bytes. It must end within the capacity and, with alignment required, cover whole sectors. The comment notes that the first failing check is the error and points to docs/devices.md for the order. "No longer than" and "within" keep the inclusive edges. The signature and behaviour stay the same. I still need to confirm that docs/devices.md actually records the full order, overflow case included, before relying on it. The existing tests on each boundary and on which error wins should keep passing unchanged.